When a study is sent to a node and no document can be found, the "No study window is active" hint should depend on whether a study window was actually resolved for the send. Today it depends only on whether the node menu supplied one, through a redundant separate flag.

In sendStudyTo I take the menu's stored window, clear it with forgetNodeMenuWindow, and pick the document from that window or from m_ws->ActiveStudyForm. A following block can then set window to a matching w. When doc is still null, the SendTo_NoWindow box is gated on fromWindow. That flag is just a snapshot of whether m_nodeMenuWindow was set at entry. So the decision ignores any window the lookup block assigns afterwards, and it keeps a second piece of state that duplicates window.

I plan to drop fromWindow and test window directly. If the menu supplied a window whose document is null, window is still non-null, so the box stays suppressed as before. If no window was supplied and none is resolved, the box still appears. The only case that changes is when the lookup assigns a window while doc stays null. That probably cannot happen, because the match is presumably by document, but I need to check the loop's condition to be sure. A test should pin down both cases: the box appears with no menu window and no active study, and it is suppressed when the menu window has no document. In both cases done should still be reported the same way as today.